Fixed two-decimal formatting gives wrong or invented results for decimal texts with extreme exponents. A value like 1E+400 comes back as a long string of digits even though no double can hold it. An exponent too long to parse is treated as zero, so 1e-99999999999999999999 shows as 1.00. Leading zeros also distort the magnitude. Formatting DBL_MAX itself fails because its 15-digit text rounds past the range. Any finite value should format correctly, and anything beyond the double range, including infinity and NaN, should give an empty result instead of a fabricated number.

Today formatFixed2 on a text splits it into sign, mantissa digits and a decimal point position, the position held in `long`. It reads the exponent with std::from_chars into a `long`, adds it to the point, and clamps the point to between -5 and 1000. It then builds the integer part and three decimals from that point. The double overload simply formats generalText(value), the 15-digit general text, and passes it through.

There are several faults. When from_chars fails on an exponent too long for `long`, it leaves `exp` at zero. So 1e99999999999999999999 and 1e-99999999999999999999 both behave like exponent 0 and print 1.00. An exponent near the top of the `long` range, such as 12e9223372036854775807, makes `point += exp` overflow, which is undefined. The clamp to 1000 keeps the string bounded, but it means 1E+400 prints a thousand-digit-class number that no double holds. The old test only checked that this call did not hang. Leading zeros count towards the point, so the point says little about the true magnitude once the clamp cuts in.

My plan has four parts. First, reject early: after the scanNumber check, if parseDouble of the text is infinite, return an empty string. A made-up number is worse than nothing, and empty is a clear signal. Second, parse the exponent myself with a small saturating helper. It accumulates digits, clamps at a bound far beyond any double exponent, and applies the sign, so no input text can overflow it. Third, strip leading zeros from the digits and move the point back by the same count, so the point really measures magnitude. Fourth, widen point to `long long` and derive a separate `places` value clamped to -5 through 400. A finite double has at most 309 integer digits, so 400 is enough. A first digit past the third decimal rounds to zero, so -5 is enough. When no digits remain after stripping, as with 0e99999999999999999999 or 0.0e9223372036854775807, `places` is 0 and the result is plain zero.

The double overload returns empty for infinity and NaN. The subtle case is values near DBL_MAX: the 15-digit general text rounds up to 1.79769313486232e308, which parses as infinite. So if the first attempt comes back empty, I retry with std::to_chars, the shortest text that round-trips exactly and therefore still fits. I could have raised the precision of generalText instead, but the shortest exact text is the principled choice and only costs something in that rare case.

Underflow is not an error. 1e-400 parses to zero rather than infinity, probably through strtod-style parsing, so it stays on the normal path and formats as 0.00. Negative tiny values keep their sign and come out as -0.00. Callers of formatFixed2 may now receive an empty string for out-of-range input where they used to get digits, so each of them still needs a look to check how it treats an empty result.

The tests should use a table covering padded text, leading zeros, zeros with huge exponents, and rounding at the third decimal (5e-3 gives 0.01, 4.99e-3 gives 0.00). They should cover exponents at and past the 64-bit limits in both signs, and 1e308 and 1.7976931348623157e308 written out in full. 1e309, -1e309 and 1E+400 must come back empty. Separately, the double overload needs checks for ±infinity and NaN, and that ±DBL_MAX produce their full exact digits.